The modem simulator never sends unsolicited lines. Real USB sticks send status lines like "^RSSI:18" at any moment, even in the middle of an answer. The driver must be tested against that noise, so the simulator should send such lines on a configurable interval and also when asked.

Today the server header holds only link, control, log and baud pacing options. The only output comes from the engine's responses, queued through schedule(). No unsolicited line ever interleaves with an answer, so the driver's tolerance for stray lines goes untested. I'll add UrcEveryMs (0 meaning never) and UrcText, defaulting to "^RSSI:18". I'll also add a fNextUrc deadline that sits at time_point::max() when disabled, so the run loop can fold it into its wake time without special cases.

For the injection itself, a plain push_back onto the output queue would be the obvious way. But then the line only ever lands between answers, and real sticks do worse. So injectNow() splices the text after the next line end of the entry already going out. If that entry has no further newline, the line goes in right after it. If nothing is being sent, it goes out at once. While unplugged it does nothing. The control protocol and the command line need matching switches. Tests should check that a URC landing inside a listing does not corrupt the parse.